The window-test support header has its own small helper that runs the Qt event loop until a condition holds or a deadline passes. The shared view-test world already offers the same kind of wait, so the screen tests carry two ways of doing one thing, with possibly different defaults. I want a single way to wait in view tests, used by the screen wrapper and by every screen and main-window test, with the duplicate gone. Tests should still wait for the same conditions and fail the same assertions, and screenshots should still wait for avatar images and a short settle.

Today the header that wraps an app window for tests defines `spinFor` inside `vorlie::testing`. It takes a `std::function<bool()>` and an int timeout that defaults to 5000 milliseconds. It loops, calling `QCoreApplication::processEvents` with a 10 ms slice until the predicate holds, and returns false once a `QDeadlineTimer` expires. The window wrapper uses it to wait for the window to be exposed and active after `show()`. `screenshot` uses it twice: once to wait until no `vorlie::RoundImage` reports loading status 1, and once with a predicate that is always false, purely to let 150 ms of events run. The screen tests call `spinFor` all over: in `ScreensTest` after sign-in, sheet presentation, Escape and sign-out, and in `MainWindowStatesTest` for sync completion, focus moves, banner changes and settings-switch requests.

The problem is duplication. The view-test world in `views/ViewWorld.h` already exposes a static `ViewWorld::spinUntil` that does the same job. Keeping a second copy in the window header means two timeouts and two polling loops that can drift apart. A test could then pass or time out depending on which helper it happens to use. I want one helper, and the shared one is the natural choice because the view tests already depend on `ViewWorld`.

My plan is to delete `spinFor` from the window header and include `views/ViewWorld.h` there. Its includes of `QCoreApplication`, `QDeadlineTimer` and `<functional>` then have no other users in that header, so they can go too. Inside the header, the wrapper's exposure wait and the screenshot image wait switch to `ViewWorld::spinUntil`. The 150 ms settle call has to pass its duration as `std::chrono::milliseconds(150)`, since `spinUntil` takes a chrono duration rather than a bare int. The alternative would be to keep `spinFor` as a thin forwarder to avoid touching every test. I'd rather not, because a forwarder keeps the old name alive and invites new uses of it.

In the screen tests, every `spinFor` becomes `ViewWorld::spinUntil` with the same lambda, including the fixture's `syncDone()`. The call sites never passed a timeout, so they pick up whatever default `spinUntil` has. I still need to check that its default and polling behaviour are close to the old 5000 ms and 10 ms slice. If the default were much shorter, slow steps such as the first sync or the keyring banner could start timing out. I also need to confirm that `spinUntil` takes any callable returning bool, since some lambdas here capture by reference and one even assigns inside the predicate (`control = screen.find(...)`). They should keep re-evaluating on every poll exactly as before. The window header probably also needs a look to make sure nothing else inside it, or elsewhere, still refers to `spinFor`.

Edge cases worth keeping in mind: the always-false settle predicate must still return after the deadline and not hang, which depends on `spinUntil` honouring its timeout. The exposure wait in the constructor ignores the result, as before. Qualifying the call as `ViewWorld::spinUntil` avoids any lookup ambiguity inside `vorlie::testing`.

For verification, the existing tests are the check. The screens walk in both languages and schemes, the failed-sync banner, keyboard-only sign-in, the settings switches, the settings window language switch and the locked keyring should all pass unchanged and produce the same screenshots. The build itself catches any leftover `spinFor`.